The pair statuses and the update direction are plain unscoped constants (stLeft, stRight, stDiffer, caLeftToRight, caRightToLeft, caAuto) that leak into the kn namespace. The update entry point takes its direction as a bare uint8_t, so any byte, or a status passed by mistake, compiles without a word. I want both to be strongly typed scoped enumerations, written as TKNStatus::Left and TKNAction::LeftToRight, so that the compiler catches mix-ups. The tests for setting times on equal content, including the FTP case, should keep their current behaviour and use the new spellings.

The header declares TKNStatus as an unscoped enum over uint8_t with the enumerators stLeft, stRight and stDiffer. TMyFileOpt defaults its Status to stLeft. The engine's Update takes `uint8_t Direction`, and its comment lists caLeftToRight, caRightToLeft and caAuto as the accepted values. Because of that, any integer is accepted as a direction. A TKNStatus would also convert silently into the parameter, and the names sit in the namespace with no scope. Nothing at the type level ties a direction to the set of actions.

The header is turning TKNStatus into `enum class TKNStatus : uint8_t { Left = 0, Right = 1, Differ = 2 }`. The numeric values stay as they are, so anything that stores or indexes by them keeps working. The actions get the same treatment as a scoped TKNAction, which Update takes in place of uint8_t. I considered keeping unscoped enums and only changing the parameter type. That would still put stLeft and caAuto into kn and would still allow implicit conversion to integers. Scoped enums close both holes, and the prefixes then come from the scope rather than from the names. The existing numeric values are kept for both enums so that nothing that depends on them moves.

The cost is that every spelling has to change. That covers the header comments for ContentRowStatus and Update, the rule-table tests (RuleCase.direction becomes kn::TKNAction), the FTP update tests that pass statuses to AddRow, and this set-time test file. The harness's own Update wrapper probably forwards its direction straight to the engine, so it needs its parameter retyped as well, and that still needs a check. In this file the Case struct's direction field must hold a kn::TKNAction for the brace initialisers to compile. Comparisons such as `c.direction == kn::TKNAction::Auto` keep working under a scoped enum. Code that used a status as an integer or streamed it will now need an explicit cast, so I have to look through the engine and UI for such uses.

Beyond the renames, the behaviour must not change. In EqualContentGetsTheSourcesTimeAndIsNotCopied, a left-to-right forced update still applies the time to the equal pair and copies the differing one. FollowsTheDirectionRuleOfACopy still checks three things: auto writes the older left side, unforced left-to-right leaves a newer right file alone, and forced left-to-right sets it. The dry run still reports "make writable", "set time of" and "copy" in that order. In the FTP case, a row built by hand with TKNStatus::Left and ContentEqual set still gets the server's time set through MFMT.

These tests already pin down the behaviour. Once they compile and pass unchanged in substance, the renaming has been shown to be purely a matter of types. The compiler acts as the further test: passing a raw integer or a status where an action is expected must now fail to build.